Every reader of a preference today takes a full copy of all stored settings, picks one string out of it, and runs it through the matching token parser itself. The session window, backup setup and downloads all repeat this pattern. Worse, once the controller window has closed, a window that closes after it can still read the closed controller's values instead of the defaults. I want each preference readable directly as a typed answer (on/off, a day count, a single raw value). Reads should follow the open controller and fall back to defaults as soon as it closes.

Right now `controller()` in the settings code asks `platform::WindowList` for any `VorrinWindow`. `Settings::current()` returns a copy of every stored setting from it, and `lastConnection()` builds its result from that copy. Callers such as `stripMode()`, `Start`, `KeepAlive_Action`, `ToolbarUpdater_Action`, the backup `begin()` and `remote_Download` each write `SettingTokens::something(Settings::current().prefs_X)`. So every read copies the whole struct and knows about the token format. The lookup through the window list is probably why a controller that has been told to close can still be found while later windows close. The window list asks what windows exist, not whether the controller is still open.

The fix I intend is for the settings code to hold the open controller itself. The controller reports when it opens and when it closes, and that pointer is kept in a `QPointer`. The pointer then also clears if the window is destroyed without reporting. The close report clears it only if it names the controller currently held, so a late close from a stale window cannot drop a newer one. `VorrinWindow` has to make these two calls on open and close; I still need to check where its open and close events live.

On top of that, a `value()` read takes a pointer to a `StoredSettings` member and applies it to the open controller. This relies on `VorrinWindow` exposing those members, probably by deriving from `StoredSettings`. With no controller it returns an empty string. The named typed reads (restore on, restore days, strip notifications, keep-alive, passive mode, confirm remove and replace, show download) each wrap one `SettingTokens` parser around `value()`. Because the parsing moves in here, `SettingTokens` leaves the callers' includes. `lastConnection()` now reads the fields straight from the controller and returns an empty value when none is open, instead of copying everything first.

A test should walk each typed read. Each read should give its default with an empty field. Setting the token should flip it, and `value()` should return the raw token. Restore days should go from 0 to 7 when the field is "7". After `controller->close()`, every read should be back at its default, restore days at 0, and `current()` should equal a default `StoredSettings`.